The planner's main window class is still called Form1, and the region-name prompt is still called frmRegion. These names say nothing about what the classes are. Everything that refers to the main window should use a name that describes it, so the code reads clearly and is easier to navigate.

The header for File > Import declares Form1 and defines ImportProgramEnd as a function taking Form1 plus an exit code. Its comment also names Form1::mnuImport_Click as the handler. The class is being renamed to MainWindow, and its header moves to planner/mainwindow.h. The forward declaration, the alias's parameter type and the comment all have to follow, or this header stops matching the implementation. I am keeping the parameter name `form` and the alias's shape as they are. Only the type changes, so installed handlers keep working once their signature is updated. A typedef back to Form1 would keep the old name alive, which defeats the point of the rename.

Other places change together. The import source needs its defaultProgramEnd, WindowInteraction and the frmRegion-to-NewNameDialog swap. The list-import header and source, main, and the clipboard benchmark need updating too. Tests that install a handler through SetImportProgramEnd probably spell the lambda with Form1&, so they need a look as well. The test to keep is that a reference without "/" or "-" still reaches the installed handler with the expected exit code.